The logger tests only build and pass on POSIX systems. They include POSIX-only headers and ask for the thread id with a Linux system call. One test also assumes that a log file deleted while the logger still holds it open disappears at once. The adapter is meant to run on Windows as well, and the suite is being brought up there under Wine, so this file has to compile and pass in both places. The POSIX behaviour it checks today must stay the same, and the Windows outcome of each test must be stated explicitly instead of being skipped.

Right now the logger test includes sys/syscall.h and unistd.h with no condition. In AnEntryIsHeaderMessageAndEmptyLine it compares the TID in the header against syscall(SYS_gettid). None of that exists on Windows, so the file cannot compile there. I'll move the headers behind a _WIN32 check and include windows.h on that side. The id query goes into a small local helper that returns GetCurrentThreadId on Windows and the gettid syscall elsewhere, cast to unsigned long so it compares with stoul. I want the test to ask the operating system directly rather than go through the adapter's own platform layer. If I reused that layer, the test would only compare the adapter with itself.

AFileDeletedOrMovedAsideBySomeoneElseIsCreatedAgain is the harder case. After logging "one", it calls fs::remove on the open file and expects the next entry, "two", to land alone in a new file. On Windows, deleting an open file only marks it pending, and the name stays until the last handle closes. Wine doesn't report that pending state at all. So the removal can't produce the effect the test wants. I'd rather not drop the test on Windows, because its later half, where the file is moved aside and "three" starts a fresh file, still applies there. So on Windows I skip the remove and expect exactly two entries. I drop the first one so the shared check that one remaining entry is "two" still runs. The later check on the moved-aside file then expects two entries, "one" and "two", on Windows and one entry elsewhere. That keeps the POSIX assertions exactly as they are.

The other test helpers are changing at the same time. The machine-folder variable is chosen per platform, temporary folders are removed carefully while a log is still open under Wine, and time-zone handling calls _tzset on Windows. This file probably relies on those through its fixture for the log paths. I should check that LogPath and ReadFile work there without changes.

The tests should pin down three things: the header's TID equals the id the OS reports for the calling thread, the deleted-file case still holds on POSIX, and on Windows the logger keeps appending to the same open file until it is moved aside, after which it starts a fresh one.